The EDS import guesses whenever a number in the sheet is malformed. A SubNumber or CompactSubObj that is negative or not an integer becomes 0, so a record or array is imported as a plain variable. An oversized CompactSubObj is cut down to the limit. Object indexes and data types are read leniently from whatever digits they start with. The result is objects of the wrong shape, index or type, with little sign of it. The import should never invent a value. It should leave out what it cannot read and name the section, key and value in its diagnostics.

Today `count` in the import report covers three cases. A missing key gives 0. A value that is not an integer, or is negative, also gives 0, with the note "is not a count; read as 0". A value above the limit is clamped, with a note saying what it was read as. For SubNumber the limit is INT32_MAX. For CompactSubObj it is 254, so 255 becomes 254 sub-objects. Object-list entries and every DataType go through `parseUnsignedText`, which probably reads a leading number and ignores the rest. The DummyUsage keys go through `readInteger` with a default of 0. Each path turns a bad value into some plausible value.

That is the problem. Once a value is turned into 0, it is indistinguishable from a real 0. A `SubNumber=-4` with no CompactSubObj reaches the `subNumber == 0 && compact == 0` branch and comes out as a plain variable of whatever type DataType names. The clamped 255 produces an array whose size the sheet never stated. For a bookkeeping key I would rather refuse than repair, because every repair picks a shape the author did not write. The DCF writer is moving the same way, with a bounded number that fails instead of defaulting, so the two readers will agree.

I will change `count` to return `std::optional<int32_t>`. A missing key still gives 0. A value that parses and lies within 0 to `limit` is returned. Anything else gets a note and nullopt. The caller passes a phrase saying what is left out. I will add `code` for numeric-string keys such as indexes and data types. It uses a whole-text parse that rejects trailing junk and also returns nullopt for a missing key. A shared `refuse` writes "[section] key=text is not a number from 0 to N; <left out>", so every message has the same form. `dataType(section)` wraps `code` and falls back to ODT_UNKNOWN. A type it cannot read then stays unknown rather than being mapped from a guessed number.

The consequences differ by key. If SupportedObjects cannot be read, the whole list is skipped, because its numbered entries cannot be trusted. A list entry above 0xFFFF or not a number is skipped on its own, and so is one that maps to 0; a missing entry key is skipped without a note. If SubNumber or CompactSubObj is unusable, importEdsObject returns early and the object is skipped. I am also tightening SubNumber from INT32_MAX to 255, since a record has sub-indices 0 to 254 at most. A dummy entry is added only for a readable nonzero value. A malformed Dummy000n gets the note "no dummy entry" instead of being read leniently. The limit there stays INT32_MAX, because any nonzero value means yes.

Some edge cases need care. A missing DataType through `code` produces no note and becomes ODT_UNKNOWN. Before, the empty string went through `parseUnsignedText` and `mapEdsDataType`, and probably ended up unknown as well, so that path should not change. Zero remains valid for every count. A value equal to `limit` is accepted, since the bound is inclusive. I cast to `uint64_t` for the message so the two helpers can share it. I also need to include `<optional>`.

The existing EDS import test has to change. Object 0x3000, with CompactSubObj=255, and object 0x3001, with SubNumber=-4, should now have no entries at all. The diagnostics should read "…:112: [3000] CompactSubObj=255 is not a number from 0 to 254; the object is skipped" and "…:116: [3001] SubNumber=-4 is not a number from 0 to 255; the object is skipped". The log should still count three problems. I would also pin down a few more cases with small fixtures: an unparsable SupportedObjects skipping its list, an index above 0xFFFF or with trailing text being skipped, and a garbled DataType giving ODT_UNKNOWN with a note.